In the process helper used by the player session tests, a finished program's output is not reliably complete. Reading it right after the program ends can miss a tail that the reader thread has not collected yet. A test that stops a long-running reader also cannot stop it first and then inspect a stable output. I want output to be final and complete once a program has ended, including a program the test ends on purpose.

Today `child` runs a collector thread that drains the pipe into `output_`. `wait` only waits on the process handle and returns the exit code, so the collector may still be copying the last bytes when the test calls `output()` or `lines()`. The comment on `output()` promises everything once the program has ended, and nothing enforces that. The collector is joined only in the destructor, after the process handle is already closed. The watching-reader test reads `reader.lines()` while the reader is still alive, so more output could arrive while it builds `seen`. I want the process wait and the collector join to happen in one place. `wait` joins the collector whenever the process has ended, because the pipe closes with the process. A timeout that returns nothing does not join.

I'll add a `terminate()` that kills the process and then calls `wait(INFINITE)`. The destructor then becomes terminate, a join if the collector is still joinable, and closing the handles. The extra join covers a collector running without a process. Ending a process that has already ended is harmless, and the `joinable()` check makes repeated waits safe. The reader test should call `terminate()` before parsing lines, so the sequence it checks is the final one.